The member form accepts a birth date later than today. Such a date is almost always a typing slip, such as a wrong year, and once saved it gives the person a negative age wherever an age is worked out from it, for example in the printed directory. Validating the form should refuse a birth date after the current date, with a message that names both dates and asks for a correction, and it should put the user back on the birth date field. A person born today is valid and must still be accepted.

Today `MemberEditor::checkDates` goes through the form's date fields one by one. It normalises each entry to the stored form, so "5/3/84" becomes "05/03/1984". If an entry cannot be read it refuses with its tab and field name and stops. Once every field has been rewritten it returns an empty refusal. Nothing compares the birth date with the current date, so any real calendar date passes. A date in the future goes straight to the record and comes out later as a negative age.

The check belongs after the loop. By then `form.Date_de_naissance` holds the normalised stored form, and any unreadable date has already been refused with its own message. I can't compare the strings directly, because dd/mm/yyyy does not sort by date. I'll compare `Dates::CleDate` of the birth date with `Dates::CleDate(m_ctx.todayText)`, which is the same reference date the rest of the code uses for today. The comparison has to be strictly greater, so that someone entered on the day they are born is accepted with an age of 0. An empty birth date is allowed and must skip the check. On refusal I'll call `refuseTo` with a French message that quotes the entered date and today's date and asks for the birth date to be corrected before validating. I'll pass true as its second argument, the same way the other refusals probably do. Then I return tab 0 with the field name "Date_de_naissance", so the window can focus the field as it already does for the other date refusals.

I could instead only hide the impossible age wherever ages are shown. That treats the symptom and leaves the bad date in the file. Refusing at entry is the real fix. Records already saved with a future birth date still exist, though, so the directory printing also needs guarding. It should print the date as stored and leave out the age when the age cannot be computed. That goes through an optional-returning `Dates::age`, which is handled on the print side.

This work also sits on top of the ongoing move to English names and the new header layout, and this file has to follow both or it won't build. `Cp1252.h` and `FileOps.h` are now included from `common/` instead of `store/`. The calls to `Notes::cheminNote`, `Photos::cheminPhoto`, `Photos::supprimerPhoto`, `MemberFiles::lireCodes` and `lireIndex` become `noteFilePath`, `photoPath`, `deletePhoto`, `readCodes` and `readIndex`. The editor's own `civiliteParDefaut`, `reglerAssociation`, `positionChoisie` and `nomPourEvenement` become `defaultCivility`, `setAssociation`, `positionChosen` and `eventPersonName`. The header and every caller, including the window code and the tests, probably need the same renames, and that still needs a look across the project. None of the renames changes behaviour.

One ordering point: if the joining date is malformed, that refusal still comes first, because the loop runs before the new check. I think that is acceptable, since the user has to fix every unreadable date anyway.

The data-driven date test should gain a column for a fragment of the refusal message. The existing rows should keep their results, and the rows for unreadable dates should match "La valeur saisie n'est pas valide". I'll add two new rows at the context's fixed today. The first is born today, which must be accepted and stored unchanged. The second is born the next day, which must be refused on "Date_de_naissance" with a message that names the entered date.